The fuzz harness that plays a scripted daemon to the filter accepts exactly one connection and then stops accepting. If the filter opens a second connection while the disk is still open, that connection sits in the listen backlog with no answer until it times out. That makes runs slow and the outcome depend on timing. Until the disk closes, the fake daemon should close every later connection at once, the way a daemon that refuses connections would, so the filter is never left waiting. Either way, the segment cleanup after close must still happen.

Today daemon_side accepts one connection on listener(), plays the script over it and returns. The fuzzer entry point starts that thread, opens the disk and unstuns it. If the open fails, it writes to the cancel pipe. It then joins the daemon thread and only after that calls vmiofHostOpClose. So once the scripted connection ends, nobody accepts on the listener while the disk is still open. Any reconnect or second connection the filter makes in that window gets no reply, and the filter probably waits out its own timeout. That costs time on every such input and makes coverage depend on how fast things run.

The daemon side has to keep serving the listener until the disk is closed. After the scripted session, it should accept in a loop and close each fd right away. It stops when the cancel pipe becomes readable. accept_within already takes the cancel fd, so I loop on it and check the pipe with a zero-timeout poll before each accept. Checking first means a cancel already written makes the loop return without another wait of up to kWaitMs. I split the session body out into play_session so daemon_side reads as accept, play, refuse. A failed first accept then goes straight into refusing instead of returning.

The ordering on the main thread has to change too. Close can no longer follow join, because the daemon thread now runs until cancel, and cancel must come only after close. But I also don't want to close the disk while the scripted session is still going, or the filter would lose its daemon in mid-script. So Script gets a mutex, a condition variable and a played flag. daemon_side sets played and notifies once the session ends, whether it ran or the accept failed. The main thread waits for played, unlocks, calls vmiofHostOpClose, then writes cancel and joins. When open fails, it goes straight to writing cancel, as it does now. Script stops being an aggregate, so it gets assigned field by field.

Edge cases. If open fails before the filter ever connects, the first accept_within sees cancel and returns below zero. The thread then sets played, sees the pipe ready in the refuse loop and exits. Nothing waits on played in that path, so that is fine. If open succeeds but the filter never connects, the first accept times out after kWaitMs and played still gets set, so the wait cannot hang. Connections made during close get refused promptly. The `sent` parameter of answer looks unused, so I drop it along with its memcpy.

A test should pin down a few things. A filter that connects a second time after the script ends gets an immediate close, not a stall. The disk is closed only after the scripted session finishes. The harness exits promptly both when open fails and when no connection ever comes. The segment key is still removed after close.